Computing path embeddings fails against a real Ollama. The pass sends every node path to /api/embed with `gemma3:1b`, a generation model, and real servers answer generation models there with 400 "this model does not support embeddings". On a freshly seeded template nothing is computed and route suggestions never work. The user-facing hints also name a third model, `gemma4:e2b`, so people pull the wrong thing. Path embeddings should use the embedding model `nomic-embed-text`, and all messages should name that model. A vector that cannot be saved should count as failed, not as computed.

Today the path-embedding pass in `embed_graha_paths` reads `PATH_EMBEDDING_MODEL`, which is the literal "gemma3:1b". It posts each node's path text to /api/embed with that model and writes the vector, the model name and a timestamp into `zelva_graha`. The unreachable and no-embeddings messages tell the user to pull `gemma4:e2b`, and the not-reachable error from `embed_path_text` says to pull `gemma3:1b`. So there are two wrong names, and the model actually requested cannot embed on a real server. Our fake model server embeds for any installed model, which is why the tests never caught this.

The fix at the root is to make `PATH_EMBEDDING_MODEL` equal to `EMBEDDING_MODEL` instead of another literal, so the two cannot drift apart. I could have added a fallback that retries with another model after a 400, but that hides the misconfiguration and makes the stored `embedding_model` depend on which attempt won. The header comment also needs rewording. It currently says path vectors are never compared with the "nomic-embed-text" vectors of routing and search, which would read oddly once both come from the same model. The real line is between endpoints and uses: path vectors come from /api/embed, while description and item vectors come from /api/embeddings, and they are still never mixed. The two message constants change to name `nomic-embed-text`, both in the source and in the tests that compare them verbatim.

While I am in the loop, the write after a successful embed is discarded with `(void)pool.execute(...)` and the node counts as computed anyway. If the UPDATE errors, or touches zero rows because the node was deleted meanwhile, the report overstates the work. I'll look at the result and count the node as failed when the result is not ok or when zero rows changed. The header doc gets the same note.

Existing databases hold rows tagged 'gemma3:1b'. The pass re-embeds any node whose `embedding_model` differs from the current model, so the next normal run replaces them without needing `force`. Vector length may change with the model, but every path vector gets recomputed, so the suggestion never compares old vectors with new ones.

For tests, the fake has to behave like the real server. I'm adding an `embed_models_only` option, with a setter and a `--embed-models-only` flag on the standalone program for the end-to-end harness. With it on, a model whose name lacks "embed" gets 400 with error "this model does not support embeddings" on both /api/embed and /api/embeddings. That refusal runs after the missing-model check. The new test installs "nomic-embed-text:latest" while requests name the bare "nomic-embed-text", so I'll need to check that the fake's model lookup accepts the untagged name. The test should pin four things. A seeded Enterprise template, with more than 8 nodes, is fully computed with no failures and no error, and every request names `nomic-embed-text`. A second pass skips every node. `suggest_route_for` returns a string node and a numeric similarity. A raw request for `gemma3:1b` gets exactly that 400 body on both endpoints.

The stored-vector rule gets its own test. A SQLite trigger aborts updates of `embedding` on a node named "Locked", so the pass reports computed 1 and failed 1, and only one row keeps an embedding. The existing request-body and error-message expectations switch to the new model name.